When a method called over the RPC link fails, its answer carries only a numeric status such as 401, so the caller cannot tell the operator why it failed. The answer should be able to carry a short human-readable reason beside the status. Peers that ignore the reason must still read the status exactly as they do today.

Today `Resposta(id, resultado)` builds an object from `Base()` and adds "id" and "result" and nothing more. On the receiving side, `DecodificarResposta` fills `mensagem.tipo` and `mensagem.resultado` when a result is present. A failing call such as an SMS send or a sensor save therefore reaches the other end as a bare number. The reason is lost, even though code like `TEnvioSms::EnviarPeloProvedor` now produces one as a string.

I will add an optional `motivo` parameter to `Resposta`, defaulted so existing callers still compile; the header probably needs the default and `TMensagemRpc` probably needs a `motivo` field, both to check. The key is inserted only when the reason is non-empty. That keeps successful answers byte-for-byte the same, and old peers only see an extra key they ignore. I chose a sibling key rather than turning "result" into an object or using the JSON-RPC "error" member, because either of those would change how existing peers read the status. On decode I read "motivo" with `toString`, so an absent key yields an empty string. A test should round-trip a 401 with a non-ASCII reason, check that a 200 without a reason has no "motivo" key, and check that such a 200 decodes to an empty reason.